Failures in the file-replacement step can't be tested today. Creating the temporary next to the target, reopening it to flush, closing it and renaming it over the target all go straight to the operating system. A test can't make these steps fail on cue, such as a full disk when the temporary is created. So it can't check that the old file survives, that the error message names the chosen file, and that no temporary is left behind.

Right now FileReplacement's constructor loops over random suffixes and calls ::open with O_CREAT | O_EXCL, then ::close on success. It retries on EINTR, and on EEXIST while attempt is below 100. Commit reopens the temporary read-only, retrying on EINTR, then fsyncs, closes and ::renames it over the target. Failures go through Fail with the errno and target_. Every one of these is a hard-wired libc call, so the error paths can only be reached by really filling a disk.

I'll send open, close and rename through the sys::calls table from fileio/system_calls.h. A test can then swap in testing::FakeSystemCalls and queue results such as -ENOSPC for open. I'm not going through Commit with an injected interface, because that would mean threading a dependency through the export writers. A process-wide table lets the fake take over only within its own scope. The two-argument read-only open needs an explicit mode of 0, since the table's open presumably takes three arguments. I'm leaving fsync on ::fsync for now. The EINTR and EEXIST retry logic must still read errno after the call, so the fake probably has to set errno from the negative value. That needs checking in the fake. The test will fail the first open during export. It should then confirm that the export returns false, that the file still holds "old", that the message reads "No space left on device" with the full path, and that no temporaries remain.